Parsing a common host, a plain ASCII domain such as an app's own hostname, costs more than it should. Domain-to-ASCII builds a lower-cased copy and then walks that copy a second time to look for forbidden code points. The result and errors must stay exactly as they are: the same lower-cased domain, "empty result" for an empty one, and "domain-invalid-code-point" for forbidden bytes. The ASCII path should also be checked against the full UTS #46 processing so that the two cannot drift apart.

Today domain_to_ascii takes one of two paths when not strict. An ASCII domain is lower-cased with to_ascii_lower, and anything else goes through uts46_to_ascii. After either path, shared code checks that the result is non-empty and scans every byte with is_forbidden_domain_code_point. On the ASCII path that means building a copy and then walking it again. Lower-casing only changes A–Z, and no letter is a forbidden domain code point, so a byte's standing does not change when it is lowered. That lets me check each input byte and write its lowered form in a single pass into a string of the same size. The emptiness check can use the input directly, because lowering never changes the length. The strict and non-ASCII paths keep the existing post-checks unchanged.

I also want a test that compares the ASCII path with full UTS #46 processing on the same input. For that, uts46_to_ascii has to be callable from tests, so I move it out of the anonymous namespace into detail and declare it in a new uts46 header. is_ascii stays internal. The comparison should cover mixed case, trailing and doubled dots, hyphen placements, IPv4-looking labels, forbidden bytes such as '<' and '%', the empty string, and long labels.

There is one known difference that the test should pin down rather than hide. "xn--" labels that are not valid Punycode fail under UTS #46 but pass the ASCII path, because the URL Standard only lower-cases ASCII domains. So the test asserts that inputs like "xn--a" are rejected by uts46_to_ascii but accepted by domain_to_ascii.